The desktop window now needs the unit and physical-constant reference files: the unit-conversion panel and the "Physical" constants menu both read them. Today only the command-line session knows how to find these files, looking beside the program and then in the installed data folder. Both front ends should find the files the same way, so they behave alike.

In this file, `ReferenceFilePath` sits in an anonymous namespace. It reads /proc/self/exe to find the program's folder and returns the file there if it exists. Otherwise it returns the copy under QC_DATA_DIR if that exists. Failing both, it falls back to the program-folder path, so the loader reports the file missing by a sensible name. The desktop panel now has to pass the same paths to `TConvPanel` and `LoadConstants`. Copying the helper into the Qt code would let the two lookups drift apart. So I am moving it into a shared refdata header, `ReferenceFiles.h`, and both front ends will include it. The header also carries the file-name constants the panel uses.

Here the local copy goes away, along with its filesystem, system_error and namespace alias pieces. The existing callers here should keep resolving through the shared function unchanged, and I still need to check that the name lookup still finds it from inside the anonymous namespace. A test should pin down the order: the program folder first, then the installed folder, then the missing-file fallback to the program-folder path. It should also cover a failed read_symlink falling back to the bare file name.